Widget drafts are stored by conversation identity, and that identity is text built from the account scope and the integration a host gave. Today the store matches identities byte for byte. Two spellings of the same text therefore get separate drafts. One session can save a draft that another session cannot find, and clearing one spelling leaves the other in place. A draft should belong to the conversation, however its identity is spelled. This must hold in memory, when saving and clearing, and in the drafts file, which should hold one entry per conversation.

Right now the store keys everything by plain `std::string`. `WidgetDraftStoreCore::States` is a `std::map<std::string, shared_ptr<const VelmoraWidgetDraftState>>`, and so are the shared `DraftStates`/`DraftChanges` aliases. `local_` is a `std::map<std::string, LocalChange>`. `decodeDraftFile` decodes through a file-local `DraftFile` map and copies each member's name straight in as the key. Every public entry point, `state`, `save` and `clear` for both `VelmoraWidgetClient` and `VelmoraClient`, passes `client.widgetDraftIdentity()` through unchanged. As a result `states_.find`, `states_.erase` and `states_.contains` all compare raw bytes. A clear can also skip the rewrite when `fileExists_`, the identity is absent and `writes_->fileIsCurrent()`, so a differently spelled key there means a stale draft survives.

The cause is that identity equality is defined by `std::string`. It should be defined by the text. The project already has this notion in `detail/text`. The content validation code is moving its key sets to `TextKeySet`, and the controller compares FAQ ids through `TextKey`. The drafts store should use the same thing. I'll make `DraftStates` a `text::TextKeyed<...>`. That also makes `DraftChanges` keyed by text, so `foldDraftChanges` folds spellings of one identity together, though its body still needs a look. I'll give the core an `Identity = text::TextKey` alias, retype `stateFor`, `saveFor`, `clearFor` and `change` on it, and make `local_` a `TextKeyed<LocalChange>`.

I could call `keyForm` on the strings and keep `std::string` maps. But then every caller has to remember to normalize, and one missed path brings the bug back. A distinct key type makes the compiler reject raw strings. To convert in one place, I'll add a small `draftIdentity(client)` template that wraps `widgetDraftIdentity()` in a `TextKey` for both client kinds. `saveInBackground` uses it too.

The file format needs care. When decoding, I can't go through a `std::map<std::string, ...>` codec, because that would keep two spellings as separate members. I'll decode with `decodeTextKeyedObject<VelmoraWidgetDraftState>` from the JSON codec header and key each entry by `TextKey`. If the file holds two spellings of one identity, the later member stands, and I'll document that on `decodeDraftFile`. When encoding, I'll write `identity.form()` so the file holds the key form. A file with mixed spellings collapses to one member on the next write. Because the written name is the key form, host-facing text never depends on which spelling arrived first.

Edge cases. An empty draft (no text, no attachments) still erases the entry by identity, now by text. `clearFor`'s short-circuit now checks `contains` by text, so clearing a spelling that was never saved but matches a stored draft does rewrite the file. Writes from the background thread go through `DraftChanges` and `local_`. Both are keyed the same way, so pending local changes shadow file contents per conversation, not per spelling. Whatever `refreshIfChanged` and the `DraftFileWrites` code do with `DraftStates` should carry over through the alias, but I'll check that they compile and hold no leftover string lookups.

Tests should pin down several cases. A draft saved under one spelling is read back under another. `clear` with another spelling removes the draft and the file member. `decodeDraftFile` on a file with two spellings yields one entry holding the later member. `encodeDraftFile` writes the key form. Folding two changes under different spellings leaves the later one winning.